The main window's fee-details ledger entry does nothing today: both the "N17" menu item and the "SpeedButton5" toolbar button are inert. Users need these controls to open the charge/fee ledger for the current data folder, just as the other menu entries open their features.

In TFmain::wireEntries, menu and toolbar entries are bound to behaviour by name through setEntryAction. Entries such as N24, N28 and N33 already call backup, openManual and remarkOwing. N17 and SpeedButton5 are the ledger entry points, and nothing binds them, so clicking either has no effect. The ledger screen probably lives behind the gui/ledger/shoufei_mingxi.h header. It needs a parent widget, the main database handle from dm_.main(), and the folder path from dm_.folder().path(), because the ledger likely resolves files relative to that folder.

I bind both names in the same style as the neighbouring entries, so the menu item and the toolbar button run identical code. Each binding goes before the loop over mainMenuEntries(). I still need to check that this loop does not overwrite explicit actions or flag names it sees as unhandled. A test should trigger both N17 and SpeedButton5 and confirm that each opens the ledger with the current database and folder path.